The text-import tests start an import by calling the window's "FromFile0" action directly. That skips the real path a learner takes: opening the Dictionaries tab and clicking "From file...". A broken button or tab wiring would go unnoticed. The tests should import the way a user does, by clicking through the interface.

Right now importedListsReadRight and exportOfFieldsBecomesCards call window.execute("FromFile0") and check that it returns true. That proves the action exists and runs. It says nothing about whether the btFromFile button on the Dictionaries tab is reachable and connected to it. The dictionary-tab tests already drive the UI with real clicks. They open tab 2 by finding the TabControl1 tab bar and clicking the centre of the tab's rect, and they press buttons through clickAt on centreOf a child widget. The tab-opening steps sit inline in startOnTheMiddleOfThree. Rather than copy them into this file, I'll move them into the shared WindowTest helpers as openTab(window, tab). Both test files can then use it.

In this file, a small local clickFromFile helper opens tab 2 and clicks btFromFile. It replaces both execute calls. The fake picker is still installed on FormOpenTxtDialog beforehand, so the click runs without a real dialog. The assertions stay the same: the imported lines, the copied file bytes, and the msMakeCards box text caught by BoxWatcher. Because the click path has no return value, these assertions are what prove the import happened. The dictionary-tab tests also move from their private BoxAnswer to the shared BoxWatcher.